Several source files don't follow the project's formatting rules. Long lines, one-line switch cases, packed initializer lists and misaligned trailing comments are among the problems. The formatting should be made consistent across the tree so that automatic format checks pass and later diffs carry only real changes. Behaviour must stay the same.

In this test file, the loop in ActsAsTheUserOnEachKindOfControl checks that the procedure saw the CBN_SELENDOK and EN_CHANGE notifications. It does this with an EXPECT_TRUE around std::any_of over g_seen, and the lambda body is broken across lines. The formatter wants it laid out another way. Its column limit is probably around 120, going by the other files. It keeps the short lambda on one line inside the any_of call, puts the whole call on its own line after EXPECT_TRUE(, and moves the streamed hex of w to a continuation line. I take the formatter's output as it is rather than hand-tuning the layout, because any hand choice would just be undone on the next format run.

The logic doesn't change. The lambda still matches msg against WM_COMMAND and wParam against w, and the message on failure is the same. The same pass also reformats the other files: it splits long for-bodies, expands case labels and aligns comments. No new test is needed. The existing suites should pass unchanged, and a format check over the files should report nothing.